Automatic placement across several sheets does repeated work. For each sheet, every remaining figure that passes the checks has its turned outline looked up again, even though that result does not change from one sheet to the next. With many sheets and many parts, this repeated lookup slows down nesting. The result for each figure should be found once per placement run and then reused on every later sheet. Placement results, including which figures land on which sheet, must stay exactly as they are today.

In SetAutoPlacementAllFiguresOnSheets the outer loop goes over m_sheets and the inner loop goes over m_figures. For each figure that is tried, and that is either in AutoArrange mode or passes PassesRectangleTest, the code calls TurnedOf(*figure) to get the Turned record, and then builds the (kind, turn) key used by the `full` set. After each sheet, the figures in `done` are dropped from m_figures with erase/remove_if. So a figure that stays unplaced for many sheets gets TurnedOf called once per sheet. I am assuming that lookup costs something and gives back a reference that stays stable for the whole run. That still needs a look at TurnedOf, to be sure nothing it returns is moved or rebuilt while placement runs.

I will keep a vector of Turned pointers with one slot per figure, set to null before the sheet loop. The inner loop switches to an index, so slot k goes with m_figures[k]. The slot is filled lazily on first use, which keeps TurnedOf off figures that never pass the test. The hard part is the compaction after each sheet. remove_if would shift the kept figures down in m_figures, keeping their order, without moving the cache along with it. So I write the compaction by hand: it moves each kept figure and its slot down to the same place, then resizes both arrays. A map keyed by figure pointer would avoid the extra vector, but it costs a lookup each time and gains nothing here.

Edge cases: no figures at all, where the vector is empty. All figures placed on a sheet, where both arrays shrink to zero. A figure that was not tried on one sheet but is tried on a later one, where it just fills its slot then. The m_test break is not affected. A test should check that multi-sheet placement gives the same sheet assignment as before, across several sheets with figures removed partway through. Ideally it should also check that TurnedOf runs at most once per figure.